The partner search screen and the municipality-code update screen exist only as empty placeholder classes that share the partners screen header. They need to become real screens with their own behaviour. Two client reports, a partner registry report and a clients-by-city report, also need to be openable from the menu.

Right now the partners screen header declares TfoPesquisaCliFor and TfoAtualizaCodMunicipio. Each is a bare ui::Screen subclass with only a constructor, and each has an inline QPointer global. The source file gives them just a name and a caption ("Pesquisa de Clientes / Fornecedores", "Cadastrar Código do Município no Cliente"). TfoConfirmaCaptcha already sits in its own header and is pulled in by include. I want these two to follow that same pattern and move into their own headers, where they can grow real fields and logic.

The header will include those new headers and drop the inline stubs. registerPartnerScreens keeps registering "TfoPesquisaCliFor" and "TfoAtualizaCodMunicipio" against the same global names. That means the new headers must declare those names inside namespace partners, or the registry calls stop compiling. The .cpp also picks up the two report headers and registers "TFoRelCadCliFor" and "TfoRelClientesPorCidade". The uppercase F in the first key is probably what the menu looks up, so I keep it as is. A test should check that all five screen names resolve through ui::ScreenRegistry after registerPartnerScreens runs.